Forms that carry many hidden list boxes, such as the columns of a table, are slow to build. Every list box, even one that is never shown, pays at construction for the full view set-up over its entries, and that set-up is most of what a list costs to make. A list created hidden should cost little until it is actually shown. Its entries, selection queries and later showing must behave exactly as they do now.

Today the ListBox constructor always calls setModel(m_entries) and installs a new FittingDelegate, whatever the control's visibility. Form::createControl creates every list the same way and ignores control.visible, so hidden lists pay for a view nobody sees. My plan is to let the constructor take a hidden flag, which Form passes as !control.visible. When the flag is set, the constructor only calls QListView::setVisible(false) and postpones the model and delegate. The entries still go into m_texts, so AddItem and the rest keep working without a view. I considered waiting for the first paint or show event instead. Overriding setVisible is simpler, and Qt routes show() and hide() through it, so one place catches the first real showing: if visible is requested and model() is not yet m_entries, I set up the view and then call the base.

Deferring the model has an effect elsewhere. Until setModel runs, selectionModel() is null. ListIndex must therefore return -1 in that case, which is honest because nothing can have been chosen in a list never shown. setCurrentRow dereferences selectionModel() and model(), so it has to set up the view first. I should also check currentRow and any other callers of selectionModel or model on a list that may still be hidden. The existing hidden-list test should cover both paths: the sorted list is made hidden at construction, the unsorted one is hidden after it is made, and both must keep their entries and show them in order once shown.